When a CSV load or insert is stopped partway, for example by a handler that throws, the grid's cells go back as they were, and the undo history is meant to go back too. That only holds when the undo object has no bound on its levels. If MaxLevel is set, the run's own steps can trim the oldest items from the front. The saved history then no longer matches what the object holds, and the user's earlier edits cannot be taken back properly. A stopped run should leave the level, the item count and undo/redo behaviour exactly as before, whatever MaxLevel is.

Today the TLoadTakeBack constructors call SaveHistory. That keeps FUndo and a TFreeWatch on it, and stores the result of FUndo->SaveHistory() in an optional THistory. If the run is stopped, RestoreHistory hands that value back. It does so only when the value exists, the undo object is still alive, and the grid still points at the same object. The snapshot is taken once and then left alone. Nothing stops the undo object from changing underneath it while the run goes on. With a bounded MaxLevel, each step the run registers can push the oldest item out. What the snapshot describes, the user's earliest edits, is then probably gone or shifted by the time we try to restore.

I would rather have the undo object itself know that a take-back is pending, instead of adding a bound check on my side. So the object gets a mark: MarkHistory(FHistory) registers the THistory with it, so it can keep what trimming would otherwise drop. RestoreHistory(FHistory) goes back to that mark, and ReleaseHistory(FHistory) lets it go. FHistory becomes a plain THistory member instead of an optional, since the object now fills it in. The restore condition becomes "FUndo set and not freed". I drop the check that the grid still uses the same object, because the mark lives on FUndo and that is the object to restore. Whether a handler swapping the grid's undo object should still be honoured needs a look on the undo side.

The mark must not outlive the take-back. Keep releases it as soon as the load is accepted, before the possible Reset. The destructor releases it in the scope-exit lambda, after any restore, so even an exception while restoring lets go of it. A kept run therefore reaches ReleaseHistory twice. The undo side probably has to treat a second release of the same mark as harmless; I need to confirm that. A freed undo object is left alone in both paths through the TFreeWatch. The header's declarations change with the renames.

The existing test for stopped runs should loop over MaxLevel 0 and 3 as well as the undone/not-undone case. For each it should check that the state, Level and item count match what they were before the run. It should also check that one Undo takes back the user's last applied edit, that two Redos restore EDIT and SECOND, and that no pasted "P" cell survives.